The hot per-row kernels, such as the one-to-four-channel row functions, are meant to be compiled once per instruction set and picked at run time. Today that depends on one attribute-only marker, which cannot cover toolchains or targets where the compiler will not multiversion a function for us. Every cloned kernel should keep working the same way, with uniform behaviour wherever the project builds.

Right now row_1 through row_4 are thin non-template wrappers around row_any<CH>, each prefixed with PICTOR_AVX2_CLONES. That marker sits in front of an ordinary definition, so it can only expand to something attribute-like. It never sees the function's name, parameter list or argument names. It probably relies on the compiler's own target cloning and resolver. Where that is unavailable, the macro cannot build a dispatcher itself, because it cannot forward the call. So I am moving to a macro that receives the return type, the name, the parenthesised parameter list and a matching forwarding list, for example (t, row, out, w). With those it can emit the variants and a dispatch wrapper on its own, or fall back to a plain definition. Switching the current macro on and off with #ifdef would still leave it blind to the signature.

The forwarding list has to match the parameter order exactly. The TapWords reference has to pass through unchanged. row_any stays a template behind constant-channel wrappers, since templates are not what gets cloned. The same conversion belongs at every other kernel site, including the box, resample and point-op files, and cpu_clones.hpp needs a look. A test should check that each row_N gives identical bytes under every dispatch target, and that the build succeeds whether or not AVX2 cloning is available.